Today, user access is a single process-wide "logged-in user". A jobs or REST request, or a report or delivery run started on behalf of some caller, therefore reads data and checks rights as whoever happens to be logged in, not as the caller. Row-level access filters for persons, customers, contracts and the journal also need to know what each user has been granted and which address the user belongs to.

I want reads and rights on a thread to follow the user that the work was entered for, falling back to the logged-in user. Administrators also need a way to grant and revoke access filters per user and to set a user's address.

Right now `TUserAccess::Current()` just returns a static pointer that `SetCurrent` sets. That is fine for a desktop session with one logged-in user. It is wrong for any work that runs for someone else, such as a background job, a REST call or a scheduled report, because every check there resolves to the same global.

The data layer already carries a per-thread `TAccessScope` with a guard. So I plan to make `Current()` look at that first and return the scope's user when one is set, otherwise the global. `SetCurrent` then only sets the logged-in user, and I'll update the comments to say so. A small RAII `TUserAccessScope` creates its own `TUserAccess` for the given user id and installs it through `TAccessScopeGuard`. Holding it in a pimpl keeps the guard type out of the exported header, and deleting copy stops a scope from being duplicated and restored twice.

For row-level filters, the filter conditions need the user's address id and cached id lists. I'll give `TUserAccess` a lazily fetched, shared `TUserAccessContext`, which is mutable because `Context()` is const. That way every `TUserAccess` of the same user shares one context. The grants live in a user-filters table. `HasFilterGrant` caches a user's grant list keyed on the table's change stamp, so after a grant or revoke the next check reads fresh data. `GrantFilter` skips the insert if the grant already exists. I also need a static `SetAddressID`.

Tests should pin down a few things:
- Inside a scope on a worker thread, `Current()` returns the scoped user, and outside it the admin.
- Grant and revoke are visible immediately.
- Granting twice does not duplicate rows.
- Each user sees only the persons, customers, contracts and journal rows their filters and address allow, whatever kind of read is used.